When a text file cannot be written, the error carries only a bare English sentence, with no file name and no reason. Callers cannot tell a full or read-only disk from a one-off problem. The message should name the file and the reason in German. Callers should also be able to see when the disk itself refuses further writes, so a run can stop instead of skipping the file.

Today FileError is just a runtime_error holding a message. The writing paths throw it with fixed English text like "Cannot write the whole text to a file". Also, WriteUtf16LeLines ignores the result of WriteString entirely, so a short write there that the file stream does not report itself goes unnoticed. Nothing in the exception records the errno, so a caller cannot sort failures. To fix this, I give FileError an optional systemError argument, defaulting to 0 so existing throws still compile, plus a SystemError() accessor. I add DiskRefuses(), which reports true for ENOSPC, EDQUOT, EROFS, EIO and EFBIG. Putting that classification on the exception keeps every caller from repeating the errno list.

Other code has to change with it. FileByteStream keeps its display name as UTF-16 and builds its messages from an action text plus errno. The write helpers and TextWriter throw German messages built with FileErrorText, using EIO when the stream gives no reason. Writing to an already closed writer reports EBADF. Tests should check that DiskRefuses is true for ENOSPC and false for 0 and EBADF, and that the message names the file.